When a document search fails, the dialog shows a plain line under the results saying so, and the results are presumably left empty. A failed search is not the same as finding nothing. The wanted behaviour is that the rows shown before stay, with a notice above them saying they are not this search's result. The notice should go away once a search works.

Today DocumentSearchDialog keeps a private QLabel, m_failureLabel. It is exposed through failureLabel(), and showSearchOutcome(bool) shows it under the results when a search fails and hides it when one works. Its comment puts the text "under the empty results". So the user loses what they had, and the only sign of the failure is a line below the table, easy to miss. The wizard pages that list folders and revisions are moving to a shared OutOfDateBar placed above their lists, with a Refresh signal. The message search end-to-end test now finds a child named "outOfDateBar" and reads its text, so the search dialogs should use the same bar rather than keep a label of their own.

I replace the accessor with outOfDateBar() and drop the private label member. The bar is returned through an m_outOfDateBar that the accessor reads, which probably lives in the shared base class, so that still needs a look. I also forward-declare OutOfDateBar in place of QLabel and update the showSearchOutcome comment: on failure the earlier rows stay and the bar says so. The .cpp has to stop clearing the rows before a search that might fail, and callers of failureLabel() need updating. A test should pin down that a failed search keeps the prior row count and shows the bar, and that a successful one hides it.